When the sample player opens a recording whose movie data had to be repaired, nothing in the file list says so. The reader now maps the data and skips damaged chunks instead of stopping at them, so a damaged file plays as if it were intact. The row of a repaired recording should carry a mark and a tooltip giving its playable length and how many bytes were skipped. That way the user knows the footage is incomplete.

Today PlayFile opens the path in m_player, shows the pause button, starts playback and updates the dialog. If the skip loop moved to another row, it then scrolls that row into view. No information about repair reaches the dialog. The extractor now keeps damage ranges that the caller can ask for through WasRepaired and GetDamage. The player's own reader runs on its thread, though, so I won't reach into it from the dialog. Instead I'll add a helper that builds a separate CAVIExtractor and calls ParseMedia on the same path. The file was just read, so its pages should probably still be cached and the second parse is cheap. If the recording was repaired, the helper adds up the damaged bytes over the ranges. It works out the playable seconds from frameCount[0] and frameRate[0], using 0 when the rate is 0. Then it passes localized strings 766–769 to m_listFilename.MarkRepaired, filling in TimeText of the seconds and the byte count.

The helper returns early when the row is negative or when GetItemPath(nRow) no longer matches the path. I call it right after Play with m_nCurIndex and strNext, before the skip branch, so it covers both the first file and one reached by skipping. MarkRepaired on the list control and the new language strings still need to exist and be checked. A test should confirm that an intact file leaves the row unmarked and that a damaged one is marked with the correct byte total.